The JPEG encoder can only write baseline files, so there is no way to produce a progressive JPEG with our own code. The decoder already claims to handle progressive input, but the only such test data is one greyscale file, and the skin generator and tests cannot make colour progressive files on demand. Callers need to be able to ask for a progressive, multi-scan encoding. Existing callers must keep getting baseline output without any edits. A progressive file of the same pixels should decode to nearly what the baseline file decodes to.

Today EncodeJpeg takes pixels, size, quality and an output vector. It clamps quality into 1..100, runs libjpeg's compressor with jpeg_set_defaults and jpeg_set_quality, and so always writes a single-scan baseline frame. I want an optional trailing flag, defaulting to false, so current callers and the skin generator compile unchanged and keep baseline output. The flag passes through RunEncode, and there I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. libjpeg's simple progression script is the obvious choice over writing my own scan table: it is standard, and the decoder is built on the same library. The header comment should say that progressive output is a multi-scan file.

The test has to prove two things. First, the file really is progressive. I scan for the first SOF marker after the SOI and expect C2 for the progressive file and C0 for the baseline one. Counting FF DA start-of-scan markers must give more than one. A raw byte scan could in principle hit a stuffed pair inside entropy data, but stuffing only produces FF 00, so FF C0, FF C2 and FF DA shouldn't appear spuriously there. Second, the content matches. I encode the same Gradient at quality 95 both ways, decode both, and check the progressive result's width and height. I compare it per channel against the decoded baseline rather than against the input, so JPEG's loss cancels out. Both files use the same quantisation, so only rounding in the progressive refinement and the IDCT should differ. A tolerance of 2 per channel seems right.

The test needs std::max. It probably comes in through existing headers, but it is worth a look whether the test file includes <algorithm>. The file's opening comment should also mention progressive encoding.